Customer, product and office edits are guarded only by the checks the GUI windows make before they open. A command-line command that opens a window by its form name, or any other caller that reaches the stores directly, can write customers, products or the office details without the user holding the matching menu right or being the administrator. Every route into this work should ask what the menu asks, and refuse as the menu refuses. Otherwise the rights an administrator hands out do not really limit who can change these records.

Right now the "Cust_Save" and "Prod_Save" names and their captions are written out as string literals in the guarded-names table and again in the window helpers customerAuthority and productAuthority. The office's admin-only refusal text is also a literal inside administratorOnly. PassAuthority prompts and tells the user. Nothing checks at the store level: SaveCustomer, SaveProduct and SaveOffice write whatever they are given. The cause is that the only checks sit in the windows. I will give the names, captions and refusal text one declaration in this header so the table, the windows and the stores cannot drift apart.

I want two checks. The first is a quiet one that stores run before they write: UserHoldsRight. It passes the administrator, then looks the name up with FindMenu and calls HoldsMenuRight. It must not register the menu the way RegisterMenu would, and it must not pop a message, because stores run under the CLI too. SaveCustomer and SaveProduct return SaveOutcome::NoRight when it fails. SaveOffice checks the administrator and now returns a SaveOutcome instead of a row count, so its callers need a look.

The second check is a window-name table for the CLI. RuleOfWindow maps each form name, compared case-insensitively, to a right, to administrator-only, or to nothing. The user list, user editor and zip search ask nothing. An unknown name gives nullopt, and PassWindowAuthority refuses it instead of letting it through. Tests should pin down several things: a store refuses a non-holder without writing, the administrator always passes, unknown form names are refused, and the code-table windows map to the editor rights.